The size formatting tests only cover values up to about 2 GiB, and the test name says separators go before only the last three and six digits. Now that files beyond 2 and 4 GiB are handled, the test should name the real rule, a separator before every three digits, and pin that down for billion-scale and the largest 64-bit values. It should also pin size texts above 4 GiB, so large-file reports are checked to be exact.

This test file checks the thousands-separator helper and FormatSize. The cases stop at 123,456,789 for separators and at 2147483647 for size text. The test name promises separators only before the last three and six digits, so a nine-digit number is the largest the cases need. Elsewhere, scan positions, error onsets and reports are becoming int64_t so files past 2 GiB and 4 GiB can be analysed, and the report already prints figures like 3,072.0Mb. So the formatter has to insert separators at every group of three, and the test should say that in its name.

I rename the test and add 1,000,000,000 and INT64_MAX, whose text is 9,223,372,036,854,775,807. That covers the full range with no overflow or truncated grouping. The negative cases stay as they are, printed without separators. For FormatSize I add exactly 4 GiB, 4 GiB plus one byte, and 5 TiB. The +1 case shows the tenths and the kilobytes still round up past 32 bits: 4,096.1Mb and 4,194,305Kb. The 5 TiB case needs grouping in both the Mb and Kb figures. Because INT64_MAX is used, I include cstdint here and do not rely on it coming in through other headers.